The simulated camera's setup type and its default factories are still named "spec" (SimCameraSpec, defaultPtpBodySpec, defaultLegacyBodySpec). The body setup should be called a configuration across the simulator and every test that builds bodies, so the naming is consistent and says what it is.

This script thread test builds its body through the simulator's default PTP factory. It uses that factory twice: once for the kDescription constant, once when it adds the camera in the fixture setup. The simulator is moving from SimCameraSpec and the defaultPtpBodySpec/defaultLegacyBodySpec factories to SimBodyConfig with defaultPtpBodyConfig/defaultLegacyBodyConfig. Once that happens, this file no longer compiles until both call sites move to the new factory name. Nothing else here depends on the old name. The description string and the addCamera call keep doing what they did, so this is a pure rename.

The same rename runs through the other suites: the camera commands fixture's setUpBody parameter, the camera list and canon camera tests that copy and tweak a default body, the sim world, session and property tests, and the shared SimCameraTest fixture. I probably also need to check any remaining users of the old names before removing them. No new test is needed. The existing suites building and passing with unchanged expectations is the check.